Drill answers are now written through a background writer instead of directly, and nothing checks how it behaves. I want a test proving that queued writes land in the order they were sent. It should also prove that when a write fails, for example because another connection holds the file locked, the failure is reported exactly once and later writes are dropped rather than spamming warnings. Two related fixes are wanted. A record that can't be opened for reading should not raise its own warning. "Practise weak characters" should say the record cannot be read instead of claiming nothing is recorded yet.

The existing store tests exercise `RecordStore` directly, including the case where a held lock is reported. Writes during a drill now go through the writer. It takes ownership of an opened store and a failure callback receiving a `Failure` and two strings. It runs posted closures against the store, and `call` returns a result while `flush` waits for the queue. The contract I want pinned is that writes keep their order, and after the first failure the writer reports it once and drops everything after it. That way a broken record yields one warning, not one per answer.

The test begins a session via `call`, then posts twenty `addAnswer`s with timestamps `Now + i`. After `flush`, it checks that ordering by id gives offsets 0 through 19. The query subtracts 1800000000000, which is probably `Now`. Next, a second sqlite connection takes `BEGIN IMMEDIATE` and one more answer is posted and flushed. That connection then rolls back and closes, and a further answer is posted. The reported list must be exactly `{Locked}`, and the count must stay 20. This proves the write after the lock was released is still dropped, not retried. The lock case relies on the store classifying a busy write as `Locked`, as the existing lock test expects.

In `DrillRecorder::reader()`, failing to open the reading connection currently calls `report` too. The drill keeps recording through its own writer connection, which handles its own failures, so this warning probably only duplicates or confuses. I drop it there but keep the corrupt-file report. `practiseWeakCharacters` then treats a null reader as "nothing recorded yet", which misleads. It should instead set a status saying the learning record cannot be read, and return.